Several unrelated components each fill `%@` placeholders in localized text through their own helper: the software-update code uses one and the viewer code uses another. The up-to-date alert and the other callers should all rely on a single shared formatting helper. That way placeholder substitution behaves the same everywhere and is not duplicated per feature.

In `showLatestMajorVersionIsCurrent`, the "This copy of %@ is up to date." message is built with `SoftwareUpdateSupport::fillFormat`. Sibling code does the same job with `LongStoreJob::fillFormat` in the viewer, and NoteCommands already calls `StringExtensions::fillFormat` from library. So the same placeholder-filling idea lives in at least two feature-specific places, while a general string utility already exists. I'll point this call at `StringExtensions::fillFormat` and include `library/StringExtensions.h`. I'll do the same in VLSoftwareUpdate, VLSoftwareUpdateDeluxe, NewFolderViewController and SourceViewController. I'm not extending the update-support version, because a string helper belongs in the string utilities, not in update logic.

The call passes a list of values, `{ context.bundle.executable }`, so the shared helper has to accept a list. It probably also needs a single-value overload, since the viewer callers pass `parent->name` directly. The `SoftwareUpdateSupport` include stays, because `stringValue` and other helpers are still used. Whether the old `fillFormat` copies can be deleted still needs a look. A test should check that `%@` markers are replaced in order, including the two-argument update header, and that the output matches the old helper's.